When the user confirms "…上書きしますか？" for an existing output file, that file is deleted right away. If the export then writes nothing (no data, a cancel at a later question, or a failure part way), the user's old file is gone. The old file should stay until a complete new one replaces it.

Today clearSaveTarget asks the overwrite question, and on OK it removes the existing file. It returns false on Cancel, or when the removal fails, and says "そのファイルは使用中です。" without asking when this process has the file open (the open book, its -wal or -shm). Because the removal comes before the export, any run that stops short leaves the path empty. I want OK to leave the file in place. The writer should then write into a staging area and replace the target only once the new file is complete. The function keeps its refusals: Cancel, a file this process has open, and also a folder at the path, which a later replace could not overwrite. The header comment has to state this new contract.

The writers need a look so they stage their output and clean it up on every exit. A test should run an export that produces no data, one cancelled at the lost-characters question, and one that fails under a small RLIMIT_FSIZE. In each case, after OK at the overwrite question, the old file's contents should be unchanged and the staging base should be empty. It should also check that a complete run does replace the file.